The engine works in CP932 (Shift-JIS): archive entry names, paths and font face names all arrive as CP932 bytes. But the Japanese text written directly in our sources, such as the archive trace messages and the name used for direct-access mode, is emitted in the source file's own encoding. Log lines therefore mix two encodings, and the direct-access archive name does not match what the rest of the engine expects. Every Japanese literal the engine emits or compares should come out as CP932 bytes. The sources should stay readable, and the build should not depend on compiler charset settings.

Right now every `Trace` call in CFPK passes a plain narrow literal such as "情報：CFPK::Create 成功 (%s)\n". So the bytes that reach the log are whatever encoding the source file is saved in, which is probably UTF-8. The `%s` arguments are a different matter. They are entry names and archive paths read from FPK indexes or passed in by callers, and the tests already feed names like "\x83\x41.txt", so those are CP932. A single trace line ends up with a UTF-8 prefix and CP932 payload, and no viewer can show both. `kDirectAccessName` has the same problem with more effect. It is copied into `m_archiveName` by `CopyName`, so it appears inside other traces, and it is the one archive name the engine produces itself rather than reads.

The cause is simply that the compiler's execution charset is not CP932. I can see three ways to fix that. The first is a global compiler flag for the execution charset. It would touch every literal in the project, it depends on each toolchain's support, and it would silently change the ASCII-only assumptions elsewhere. The second is to write the messages as hex escapes. That makes them unreadable, and nobody could maintain them. The third is to convert at runtime inside `Trace`, which is wrong because the arguments are already CP932 and must not be converted again. So I'm going with a compile-time user-defined literal, `_sj`, from a new `engine/Cp932Literal.h`. It turns a readable source literal into a constant CP932 byte array. Each use stays explicit, and ASCII-only strings such as "Replace file: %s" can stay as they are.

In this file, every Japanese format string passed to `Trace` gets the suffix. `kDirectAccessName` becomes a `constexpr auto&` bound to the converted literal. That way it remains an array whose storage lives for the program's lifetime, and it still decays to `const char*` for `CopyName`, which bounds its copy with `strnlen`. The conversion has to leave ASCII bytes untouched, because the printf specifiers `%s` and `%d` and the `\n` have to survive, and `Trace` still interprets them. It also has to keep the terminating NUL. Full-width characters like the colon "：" and the katakana must map to their two-byte CP932 forms. Some calls grow past the line limit and need rewrapping, which changes nothing about their behaviour.

The same treatment is needed wherever Japanese text leaves the source. The DirectSound loaders' failure traces, the primary-buffer format trace, and the table and decoration loaders in the core all need it. The narration name compared against table rows needs it too, because it must match CP932 file contents. So does the "ＭＳ ゴシック" face name given to font creation, which probably has to be CP932 for the font lookup. The replace-list failure message takes no arguments. There I'll pass it through "%s" instead of using it as the format itself, so the converted text is printed verbatim.

The tests compare traced output byte for byte, so their expected strings need the same suffix. Otherwise they would keep expecting source-encoded text and fail against the new CP932 output, or worse, pass only by accident. That covers the search-miss and open-failure pair, the seek range and parameter warnings for stored entries and the range warning for ZLC2 entries, the create failure, and the direct-access sequence where "直接アクセスモード" appears inside the parentheses. The font-based tests also pass the face name converted.

Beyond those updated expectations, a test of the literal itself should pin down a few things. Pure ASCII input must come out unchanged. A known Japanese string must map to its exact CP932 bytes. The terminator and size must be right. A format string must keep its specifiers intact after conversion. That way a regression in the conversion shows up directly rather than only as a trace mismatch.